The PLC tool download has no test showing that it gives up on a bad server. A server that sends a byte a second, one that sends far more than the setup file should weigh (with or without announcing the length), or one that goes silent could keep the user waiting or leave junk on disk. Each such case should end the download with its own error message, worded by reason, leave no file (hidden or not) in the target folder, and close the progress window. A trickling server must be cut off by the overall deadline, not left to finish.

The existing tests for Download_PLC_Setup run it against the local HTTPS server and check the questions, the progress window and the file it leaves, including a failed transfer that keeps the old file. Nothing yet drives the download against a server that misbehaves in time or size. I want three separate limits checked: an overall deadline, an idle timeout and a maximum size. Each should report its own text, 1511, 1510 and 1512, followed by a blank line and the reason.

Real limits would make the test slow and the payload huge, so the limits need to be adjustable from the test. I expect them to be grouped as PLC_Setup_Download_Limits, a TDownload_Limits with deadline_ms, idle_timeout_ms and max_bytes, probably declared in common/maker_server.h. The test saves the value, shrinks it to a 2500 ms deadline and a 1000-byte cap, and restores it afterwards. The idle timeout is 1000 ms only for the silent server and 30000 otherwise, so the trickle case cannot be ended by the idle limit by accident and really shows the deadline at work. I also need to check that the test server can trickle, omit Content-Length and hang via trickle_ms, no_length and hang, and add those switches if they are missing.

The cases are a data-driven test. The trickling body is 100 bytes at one byte per 1000 ms, small enough for the size cap, so only the deadline can stop it. The large case sends 5000 bytes with the length announced, which can be refused early. The unannounced variant has to be caught while counting bytes as they arrive, so the cap cannot rely on the header alone. The silent server never answers, which exercises the idle timeout.

For every case the test answers Yes to the first question and sends the file dialog to a target in a temporary program directory. It expects exactly two messages, the last an Error starting with the limit's text. The folder must be empty, counting hidden files, because a partial temporary file left behind is exactly the junk a cancelled download must not leave. FDownloadProgress must be hidden. For the trickle case I time the call and require at least 2000 ms, which allows a coarse timer to fire up to 5 % early against the 2500 ms deadline, and under 20000 ms, which shows the download did not wait out the whole 100 s body.

A test elsewhere shows that a reason follows the main message text after a blank line. This test keeps to the same form, so the limit messages should be built that way too.